Opening an intraday chart page in the browser view freezes the window while the page's web images download, and a slow host makes that freeze long. The page should appear at once and stay responsive, with each image showing as soon as it arrives. The app tests also need a dependable way to wait until a page's images have actually come in.

Today the frame hands the browser view its own client, `browserHttp_`, through `browser_->http`, and the view uses it to fetch page images. From the freeze, that fetching probably happens on the user-interface thread. I'm changing the view so it asks for a web image only when the page needs it to paint, and shows it once it arrives, keeping a count of images still due (`PendingImages()`). The frame then no longer owns or passes in a client. The view's fetching and the other views it touches still need a look. The worker's hand-off to the UI thread is moving into a `UiCallQueue` anyway, which suits results arriving from elsewhere.

For tests this is awkward: if nothing paints, nothing is requested and the count can stay at zero. So the test support header needs a helper that walks every block and fragment of the view's `QTextDocument`, collects the image-format names in page order, and calls `resource(ImageResource, name)` on each to trigger the requests. It then waits, bounded at 20000 ms by `qWaitFor`, until no image is pending. A page without images passes at once, and a host that never answers fails the test instead of hanging it. The new test should check that the page shows immediately against a slow host, that timer ticks keep flowing, and that every image eventually arrives.